ConnectionWait documents that it may only be used from the client's worker thread, but nothing enforces this. A call from a consumer thread, or from code that moves off the worker, would silently race on its unguarded state: the waiting entry, its budget, the outage flag and the notification count. Each of its operations should fail loudly when called from any thread but the worker it belongs to, so that such misuse shows up at once.

Today ConnectionWait is a plain class with no locking. Waited, BudgetEnd, Wait, Done, TakeNotifications and Clear change or read m_bytes, m_queuedAt, m_budgetEnd, m_outlasted and m_notifications with no check at all. OutageOutlasted and CountNotification are inline in the header. The "Worker thread only" comment is the only guard. KavraClientThread creates the object with a default constructor, so it has no idea which thread owns it.

The project already has AssertInThread in base/ThreadCheck.h, and the client thread code uses it. I'll give ConnectionWait a const CBaseThread& to its worker through an explicit constructor. Then every member function, including the two that are inline now, begins with AssertInThread(m_worker, "ConnectionWait::<name>"). The two inline ones move into the .cpp so they can assert too, and the header only needs a forward declaration of CBaseThread. I use a reference and not a pointer because the worker owns this object and outlives it. Adding a mutex would hide the rule rather than enforce it, and the worker-only design is deliberate.

The constructor now needs the worker. Construction moves into the ClientParts aggregate, which the thread builds with *this, so KavraClientThread no longer holds m_connectionWait directly. Waited is also called from BudgetEnd, so it asserts twice; that is harmless. Clear probably runs on the worker at stop and still needs a look to confirm that. A test should call each method from the worker and see it pass, then call one from another thread and expect the assertion to fire, naming the method.